The main firmware family name "FX40211" is written out twice: once in the firmware-file loading code and once in CFirmwareInstaller. If one copy changes and the other does not, the family reported for a file and the family the installer expects drift apart. The name should be defined once and used in both places.

Right now FirmwareFamily returns either the embedded string for the alternate line (qvxres::kStrFP9023417) or a local anonymous-namespace kFamilyMain, which is "FX40211". CFirmwareInstaller carries its own static constexpr kFamilyMain array with that same literal. Nothing ties the two together, so an edit to one quietly breaks agreement with the other. The fix is a single shared kFirmwareFamilyMain. This file drops its local copy, and the installer's kFamilyMain becomes a const char* pointing at the shared constant. I keep the installer's name rather than removing it, so existing callers of CFirmwareInstaller::kFamilyMain keep compiling. I considered having this file read the installer's member, but that would pull the installer's header into the loader, and a neutral shared definition is cleaner.

One detail to check: the installer's kFamilyMain changes from an array to a pointer, so any sizeof or array-deduction use of it needs a look. kFirmwareFamilyMain must also be visible through a header this file already includes, or I add that include. A test should confirm that FirmwareFamily(false) still returns "FX40211" and matches CFirmwareInstaller::kFamilyMain.